The parameter inversion and the geometry inversion each carry their own copy of the damping search: the coarse grid scan, the smoothing, the spline fine search, the "best so far" sentinel, and the assembly of the normal matrix and right side. The two copies drift apart in small ways and every fix has to be made twice. I want one shared damping search that both inversions use, with each keeping its own behaviour. I also want setting up a geometry pass to stop changing the caller's model view as a side effect.

Right now ChooseGeometryDamping runs its own loop. It builds 18 nodes between sLo and sHi, calls the progress callback before each node from strong damping to weak, and evaluates every node. Then it smooths the values and runs a fine search with its own spline, starting "best" at kGeometryDampingNoBest. The parameter side has a near copy with 15 nodes. Its coarse scan stops early at an overflow above 1e18 or at a rise, and it has its own sentinels and a DampingScan struct. GeometryJacobian and MakeParameterSystem each build J*J^T by hand, and TryGeometryStep shifts the diagonal by hand as well. MakeGeometryPass takes a mutable ModelState, and its comment says it copies the survey's topography flag into view.

I'm moving the scan, the normal-matrix and right-side assembly, and the diagonal update into the shared damping module. Geometry becomes a thin wrapper: TryGeometryStep is the trial and the progress callback is the pause. A failed geometry trial returns an empty optional instead of a magic misfit, so kGeometryDampingNoBest goes away. The grid constants stay in this header because geometry still differs: 18 nodes and every node evaluated. The scan has to take the node count and the early-stop policy as inputs, not hard-code the parameter side's. The progress stage becomes an enum and no longer a string. MakeGeometryPass takes the view as const. I still need to check whether any caller relied on the topography flag being copied into view and now has to set it itself.

Tests should pin the geometry behaviour. Progress must fire once before each of the 18 nodes, in order from strong to weak damping. A non-finite interval, or one where sLo is not below sHi, must give NotFinite. A false from the callback must give Stopped. The chosen damping should match the old result on a fixed case. The parameter path should still stop its coarse scan early as before.